The CLI's `check` command has nothing that pins down what happens at the document's record limit. A file holding exactly the maximum number of records should be accepted and its entry count reported. A file with one record more should be refused with exit code 2, nothing on standard output, and an error that names the file, its record count and the limit message. Users need to be able to trust that boundary.

The test file already covers `check` on a valid fixture and on a missing path. Neither exercises the upper bound on entries. Shipping oversized fixtures would be wasteful, so I'll build them at test time. I read one record of `RecordSize` bytes from the entries.hl fixture and write it `RecordCapacity` times into one temporary file and `RecordCapacity + 1` times into another. Checking the byte count of each write means a short write fails the test right there, not later in a confusing way. Repeating a real record keeps every record well formed, so the only thing that differs between the two files is the count. I'm assuming `RecordCapacity` is 32000, because that is the figure the expected output spells out.

The test should pin both sides of the boundary exactly. For the full file, exit code 0 and stdout is exactly "entries: 32000\n". For the over-limit file, exit code 2 and empty stdout. Stderr must match in full: the "hueloom-cli check: " prefix, the path, ": 32001 entries: ", the Japanese limit message from the UI strings, and a newline. Comparing the whole string catches off-by-one slips in either the count or the comparison. `Utf8()` turns the u8 literal into bytes. The new slot also needs a declaration in the private slots list.